When internet map downloads are switched off, the map-group announcement still reads "Grp of maps: All (except Internet)". That mentions maps the user cannot reach anyway and is misleading. While downloads are off, "All" should be announced plainly as "Grp of maps: All".

The test TheMainMenuSelectsAGroupOfMapsAndSavesIt picks a group of maps from the main menu and presses the second app hot key. It then expects the spoken lines "Grp of maps: All (except Internet)" and "Grp of maps: jura". In this setup internet map downloads are off, so the "(except Internet)" suffix tells the user nothing. The label code probably adds that suffix whenever "All" is chosen, without checking whether downloads are enabled. The fix belongs in the code that builds the group name. The suffix should depend on the download setting, not be cut out of every label.

I still need to check where the "All" label is built and what it shows when downloads are on. That case should probably keep the qualifier, since internet maps really are left out then. The test should pin the plain "Grp of maps: All" line next to "jura" with downloads off. I'll add a short comment in the test to explain the expectation.